When someone swaps the FLV file written for a video stream for one of their own, the stream's definition should follow that file: its codec, picture size and frame count. Today the size is only worked out while indexing an FLV, so a replaced file can leave the stream describing the old picture. The same picture-header reading is needed wherever a video stream takes a file. VP6 sizes should also honour the crop given in the adjustment byte, since whole macroblock counts can overstate the real picture size.

TFLVData::ReadPictureSize holds the only reader of a first video tag's picture header. For Sorenson H.263 it reads the 3-bit size code, with explicit 8- or 16-bit sizes for codes 0 and 1, a fixed table for the others, and a failure on code 7. For screen video it reads two 12-bit fields. For VP6 and VP6A it skips the adjustment byte, and for VP6A the alpha offset as well, refuses a non-key frame, and multiplies the macroblock counts by 16. It reports problems through Fail, and a short H.263 or screen video tag comes out as an EDecodeError that it turns into a Fail of its own. When a DefineVideoStream reads a replaced .flv, it now has to fill Width, Height and NumFrames, so it needs the same parsing.

I don't want two copies of the logic, so I'm moving it next to the video stream code as a free function. It writes width and height through references and returns an error message, which is empty on success. Returning a message rather than calling Fail or throwing lets each caller report the problem in its own way. ReadPictureSize shrinks to a call plus a Fail when the message is not empty, so its messages stay as they are. For H.263, I check code 7 before the other branches. That gives the same result and reads more plainly.

While the logic is moving, I'm fixing VP6. The adjustment byte p[0] gives a crop of its low nibble off the height and its high nibble off the width. I subtract those and clamp at zero so a large crop cannot wrap the uint16_t. Tests should cover a replaced FLV whose size comes from onMetaData and one whose size comes only from the first frame's header. Each should check the stream's resulting codec, size and frame count, the handling of missing or extra frames, and a cropped VP6 size.